A record's save time should split folders cleanly: every folder born before the save counts as older, and every folder born after does not. Today a folder made just before saving can carry a birth stamp later than the saved time. This happens when the kernel stamps from the precise clock, for example while another program is changing files. Folders are then misclassified. The save time needs to hold that split reliably.

Right now saveStamp reads CLOCK_REALTIME_COARSE at entry. It then naps in 200 µs steps until the coarse clock moves, and returns the first new coarse value. That assumes births are always stamped from the coarse clock. But when another process is reading and changing times, the kernel can stamp a birth from the precise clock instead, and that clock runs up to a tick ahead of the coarse one. So the first coarse change after entry may still be behind a birth stamped just before the call. The fix is to read CLOCK_REALTIME at entry and wait until the coarse clock is strictly past that precise time. That value is later than any birth before the call, and still no later than any birth after it. The comparison has to look at seconds and then nanoseconds, not just check for a change. Since the wait now depends on the wall clock, a clock set back could keep it spinning. So I cap it at 500 naps and return whatever the coarse clock shows then.

The test should reproduce the precise-clock stamping. A background thread can repeatedly stat and chmod a file while the 20 rounds run. Each round then checks that the "before" folder is born before the saved time and the "after" one is not. The skip for file systems without birth times has to wait until the thread is stopped and joined. So the rounds end early and the skip comes after the join.